Opening a network instrument should wait only for log-offs and late log-ons of that instrument, and fail only when interrupted. It should no longer track earlier log-ons of the same client (address and data port), and no longer fail with "CONNECT-Request timed out" when such a log-on is still unanswered.

Today `WaitForLogOffs` returns a three-state `TLogOffWait`. Besides the per-instrument `Running` and `Pending` counts, it consults `PendingOf`, which is keyed by `LogOnClient` (the address plus the data port as hex). When that client's earlier log-on is still awaited past the wait, the result is Unanswered, and `OpenPort` turns that into a `QV_Err_RequestTimeout` failure. Keeping this second count in step means `CountPending` and a `Client` field in `TLateLogOnJob` exist only for it. I am dropping that client dimension. `WaitForLogOffs` goes back to a bool, false meaning the generation was interrupted, and `OpenPort` keeps only the interrupted branch with its existing message. The per-instrument `Pending` wait, bounded by `ConnectAnswerMs`, stays as it is.

Other code needs follow-up. Every caller of `CountPending` probably has to become `CountLogOffs(&TLogOffs::Pending, …)`, and whatever fills `Job.Client` needs a look. I also need to check whether `CountLogOffs` can still be lowered while an exception unwinds, since `counts[device]` may allocate. On tests, the reopening-during-a-freeze test and the "sv" case go. The remaining cases should still show no DISCONN and places 1 to 4 kept.